When the process limit is reached (ulimit -u), comparing two trees fails outright because the target side can't get its own scanning thread. The comparison should still finish in that case, listing both sides one after the other.

Right now TreeMatcher::ScanTrees constructs a std::thread for the target scan, then scans the source on the calling thread, then joins. If the thread can't be created, std::thread's constructor throws std::system_error, and nothing here catches it. The scan aborts even though it could simply run sequentially. The two sides share nothing during listing, so doing them in order is correct, only slower. The table still gets the source entries first either way, because they are gathered from sides_ afterwards.

I'll put the target scan in a named lambda and default-construct the thread. I'll try to start it, catching only std::system_error. After the source scan, I join if the thread is joinable and otherwise call the lambda inline. I won't retry or fail the run, since sequential scanning gives identical results. The same catch of std::system_error is going into the worker pool, the SFTP connection, the progress line and ComparisonRun, though only ComparisonRun falls back to running its work inline. A test would force thread creation to fail, probably under a low process limit, and check that both sides' entries appear with source first.